Several onboarding and cloud test files each keep their own copy of the strong test password, the localized-texts accessor, and the hand-built fake-cloud account record for a vault. These copies can drift apart. They also force every new cloud-backed test to repeat the same field-by-field setup. The tests should share one definition of each.

Right now the recovery test file defines its own kStrong password and its own texts() wrapper around currentAppLocalizations(). One fixture also fills a FakeCloud::AccountSeed field by field: email, authKey in base64, kdf JSON, kdfSalt, the sealed vault key, the recovery-sealed key, and recoveryAuth. Between kdfSalt and the sealed vault key it also sets a totpSecret. The adopt test and the linked-vault test do almost the same thing. The adopt copy leaves out the recovery fields, so it quietly seeds a different account. I will move kStrong and texts() into the onboarding test support header in corvane::testing. I will add accountSeedOf(doc, keys) next to attach() and targetsOf() in the cloud rig header, and the test files will pull these in through using-declarations.

The helper returns the seed by value, so a caller can still set totpSecret or other extras before calling addAccount. That is better than a function that also adds the account, which would block tweaks like the authenticator secret here. The email parameter defaults to kEmail for other accounts. The existing recovery test should pass unchanged, since the seed's fields match the old hand-built ones.